When an issue is saved, the ticked attachment ids are not checked. A value that is not a plain decimal id goes through a loose numeric conversion and can point at some other attachment or overflow. A malformed attachment list should refuse the whole form with a clear message, and nothing should be written.

Today UpdateIssue calls AttachmentIds after the layout fields are read and after CheckProjectMove and CheckPostedValues have run. AttachmentIds skips empty values and converts each chkAttachment value with Variant(v).ToLong(). That accepts signs, blanks, fractions and exponents, so the id it ends up with may not be the one the page posted. The project-deletion and mass-reassign writers are switching to strict posted-id checking, and AttachmentIds can use the same PostedIds helper as project deletion. It then refuses with "The attachment id '…' is not a valid number." instead of converting quietly.

Once that check can refuse, it belongs at the top of UpdateIssue, right after MoveFirst and before ReadLayoutFields. A bad list then fails before any other lookup or validation runs, and the refusal does not depend on which check happens to run first. A test should post values such as "-1", " 3", "1.5" and an out-of-range number and confirm each is refused with nothing written. A valid list should still be accepted.